The allocation test for the main loop no longer matches the rest of the project. Its test fakes now live together in one directory, and the tunnel scene's particle pools, pen, scroll position and the window's running flag are now grouped into state records instead of loose globals, so the file no longer builds. Separately, its sanity check that the counting hook really sees allocations is unreliable under clang with optimisation, because an allocation that is freed unused can be dropped entirely. Both need fixing so the zero-allocation guarantee stays meaningful.

This test file has two jobs. First, the sanity test CountingHook.CountsAllocationsMadeWhileCounting proves that the counting hook sees allocations. It makes a new int, a 64-byte malloc and a 100-element vector inside the counting window, expects at least 3 allocations, and expects a malloc outside the window to count as zero. Second, the main test drives both scenes with full particle pools and requires no allocation in any pass. The between-pass hook reaches straight into scene state. It fills dotPool and sparkPool through emitParticles until liveCount reports them full, reads scrollPosition to decide when to stop the module, and clears demoRunning when the pump limit is hit.

The build break comes from moves elsewhere in the project. The fakes (fake_clock, fake_window, gl_recorder, null_output) now sit under tests/fakes. The tunnel globals are now fields of records: particleField holds dots, sparks and pen, scroller holds scrollPosition, and the running flag lives in windowCore.running. The other tests already use these names. For this file the fix is to update the includes and each reference: fillPools, the scroll check in betweenPasses, the final EXPECT_GT on the scroll position, and the limit stop. The logic itself does not change. I keep the four includes in alphabetical order.

The clang problem is separate and less obvious. Under optimisation the compiler may treat a new/delete or malloc/free pair whose result is never used as removable. That could leave the count below 3. Worse, it could make the "unseen" half pass for the wrong reason. I want each allocation to leave the function observably. I could mark the pointers volatile locally, or call an opaque helper in another translation unit. The lighter fix is one global `void* volatile` sink that every allocation is stored into. A store through a volatile object cannot be dropped, so the pointer escapes and the allocation must happen. That covers the int, the malloc block, the vector's data() and the unseen block. I prefer this to turning optimisation off for the file, because the main test should run under the same optimisation as shipped code.

Edge cases matter here. The vector's storage is freed by its destructor at scope end, which comes after counting is switched off, so its free lands outside the window. The hook counts allocations, not frees, so that is fine. The stores into the sink are plain writes, not allocations, so they add nothing to the count. The sink holds dangling pointers after the frees, but it is never read, so this is harmless.

The test should then pin down two things. In the sanity check, the hook must see at least 3 allocations inside the window and zero for the allocation outside it, whatever the compiler or optimisation level. The main test should keep its existing expectations: the knot growth limit reached, at least 400 scene-2 passes, every one of them with full pools, the scroller past the band bottom, and the sequence played past DEMO_SCENE_COUNT.